There is no way today to know how far an element's drawing actually reaches on the canvas. The answer has to cover the outline with its pen, selection marks, link and note pictures, the number, and text that spills past the element. Working it out should not require drawing the element or measuring its text. Every element kind, including clusters and their members and titles, should report a box that holds everything it draws. The result must hold even for elements placed at extreme coordinates. Without this, the canvas cannot reliably tell which area an element touches.

Right now the positions of the decorations are only worked out inside the drawing code, in int arithmetic. DrawNumber places the number at the centre across the element, 10 further left when m_number is over 9, and 40 or 20 below the top depending on HasLink and m_showIcons. DrawLinkIcon and DrawNoteIcon centre their bitmaps near the top and bottom edges. The rounded-rectangle radius is a bare 40.0 repeated in Shape and Cluster. Nothing outside drawing can tell the extent. I plan to give Shape virtuals beside each kind's drawing: an outline reach, a text reach taking text bounds, a rough reach that combines both from counted or length-only text bounds, and the text's point size. A shared DecorationsReach covers the icons and the number that rectangles, hexagons and circles draw alike.

The important point is that reach and drawing agree. So I will pull the number and picture placement into shared helpers that both the drawing code and the reach use. I will also make the corner radius one named constant. The helpers compute in 64 bits so a far-off element's reach stays defined. The header needs ReachBox included and TextBounds forward-declared. Clusters must add their members' reaches, skipping null entries and the cluster itself. Titles measure their drawn rectangle, and an empty text still has a line's height. Tests should check three things: the reach holds every drawn pixel for each style, with and without icons and two-digit numbers; the rough reach holds the text reach; and huge coordinates do not overflow.